Each exchange command that asks for a folder defines its own picker type. The shop's receipt of a head-office transfer and the shop's sales send take a picker given only the owner widget. The head-office import of shop sales takes one that also gets a prompt. The head-office transfer send calls the real chooser directly, so no test can supply a folder to it. I want all of them to take one common kind of folder picker, with the owner and an optional prompt, so the shells pass the same chooser everywhere and tests can drive every command the same way.

Right now the store side declares `store::FolderChooser` as a function of the owner widget alone. Both `OpenTransferReceipt` and `SendSalesToHeadOffice` take it. The receipt calls it with just the owner, and `chooseFolder ? chooseFolder(owner) : QString()` returns early when the result is empty. The imports header declares its own `imports::FolderChooser`, which takes the owner plus a prompt, for `ImportStoreSales`. `SendTransferToStore` hardcodes `core::ChooseFolder(&w)`. So there are three shapes for one idea, and one command that no test can drive. The real `core::ChooseFolder` already takes an owner and a defaulted prompt. The most general signature is therefore the one imports uses, and the others are narrower versions of it.

I'll declare a single alias in the folder chooser header, next to `ChooseFolder`: `core::PickFolder`, a function from owner and prompt to a QString, where "" means none was chosen and an empty prompt is allowed. Keeping it in the dialogs header means every command header includes that one file instead of repeating `<functional>` and a forward-declared QWidget. I prefer this over keeping the per-namespace aliases and making them match by hand, because they would drift apart again. I also prefer it over dropping the prompt, because the sales import really does pass one.

For the transfer receipt, the store header loses its alias and includes the chooser header. `OpenTransferReceipt` then takes `const core::PickFolder&` and calls `chooseFolder(owner, {})`. The receipt has no prompt of its own, so an empty one keeps the current dialog. The null check on the function stays, and so does the early return on an empty folder. The sales-send header changes the same way. The imports header drops its alias and comment, keeps the wording about the prompt, and switches to the shared type.

`SendTransferToStore` gains a `chooseFolder` parameter, which it calls as `chooseFolder(&w, {})` where `ChooseFolder(&w)` used to be. `OpenTransferSlip` takes the picker too and wraps it in a lambda for `TransferSlipLayout`, which expects a one-argument callback on the slip. Whatever opens `OpenTransferSlip`, and the menu wiring that calls the other commands, probably has to pass `core::ChooseFolder` now. I still need to check those call sites. The slip-based store return send also gets a two-argument picker in its test, so its signature likely moves to `PickFolder` as well, and I should confirm that.

This test file only needs its pickers updated to the new shape: `[this](QWidget*, const QString&) { return folder; }`. The cancelled case becomes a two-argument lambda that returns an empty QString. The same mechanical edit is needed in the hostile-packages, sales-sending, store-sales-import and return-sending tests. None of the expectations change. The prompts, the refusal texts for a missing, held, replaced or linked file, and the "Form2" modal all stay as they are.

The behaviour to pin down is that a cancelled choice still does nothing and tells nothing. A folder without the file still gets the "没有找到数据" message that names the folder. The rest of the receipt flow runs exactly as before through the new picker. It might also be worth having a test check that the receipt passes an empty prompt. For now, compiling every command against one type and keeping the existing assertions green covers what this change is for.